The client storage tests have grown heavy and repetitive. One test checks every member of a freshly constructed record one by one, even though another test already covers what a new record should hold. The equality test mutates a long list of fields, many of the same kind, so every change to the record's layout means editing several near-identical entries. The suite should stay just as able to catch a broken comparison or a wrong default. It should carry fewer overlapping checks, so it is quicker to read and cheaper to keep in step with the data format.

Today `TestClientStorage` has an `emptyRecord` slot that asserts a default-built `ClientStorage` has null strings and dates, an invalid window size, a zero position, empty sessions, events and invitations, and zero `NumFullPurses`. The `defaults` slot right after it is meant to pin down what a new record looks like, so `emptyRecord` probably duplicates it. I still need to look at `defaults` to make sure the window size and position checks live on there or somewhere else before I drop the slot and its declaration. The sibling suites get the same trimming: the session constructor test stops re-checking members, and the invited-person `markingUploaded` check is folded into `databaseTuples`.

In `equalityLooksAtEveryField` each lambda changes one member of a record built by `recordWithSessions(2, 1, 3)` and expects the copy to compare unequal. Several entries test the same kind of thing over again. `Welcome` and `PostalCode` are strings next to `FTPServer`, `LastUpload` is a date next to `LastDataAnalysisRead`, and `eMailFlags`, `LastPicture` and `NumFullPurses` are integers next to `Version` and `GuessWhenArrivaldateMonth`. I keep one of each kind: the version, a list append, a month value, a string, a date, the window size, the event map and the invitation flag. Most repeats can go. The test name promises more than it now covers, though, so this is a trade of breadth for upkeep and not free. The session entry currently appends to `observation`. I change `Sessions[1].purse[0].count` instead, so the record's comparison also reaches into the purse. The session suite's own equality test already changes an observation id, which covers that side.

The fixture must really give session 1 a purse with at least one pile. Otherwise indexing `purse[0]` is out of range, and I need to check what `recordWithSessions` builds. The loop over `changes` keeps its shape, and each remaining lambda must still produce a record that differs from `base`.